Japanese and other CID fonts whose Encoding names a predefined CMap, such as 90ms-RKSJ-H or Identity-H, extract no text when the document sets no CMap folder. When the text does come out, it differs depending on whether a font program is embedded. The installed poppler-data CMaps should be used by default. Each code should become a CID, and its text should come from the collection's Unicode companion either way.

Today TovPDCIDFont::ReadEncoding passes the document's CMap folder straight to CreateNamedEncodingCMap. When that folder is empty, no named CMap is found and the font yields nothing. TovPDCMap::Decode also takes hasFontProgram. Without a program it replaces the code with the UCS2 companion's value, so the value means a CID in one case and Unicode in the other. The widths, which are keyed by CID, are then wrong for the non-embedded case. I am making Decode always return the CID and dropping the flag. TextOf then asks the companion for text by CID, after ToUnicode, for both embedded and non-embedded fonts. A CID the companion leaves out gives empty text, not its raw character.

For the folder, I am falling back to the installed poppler-data location. That set keeps one sub-folder per collection, such as Adobe-Japan1, so I add CollectionCMapFolder. It uses that sub-folder only if the collection name is plain and the directory exists, and otherwise keeps the folder itself. ReadEncoding now takes the bare collection name and appends -UCS2 itself. Tests should cover a Shift-JIS two-byte code, a one-byte code, Identity-H with and without an embedded program, and an unmapped CID. Each should check both the text and the width, and the test should skip when poppler-data is absent.